The batch tool's replace rewrites files with no way back, and it cannot be limited to particular hits. The desktop program keeps an undo journal of originals, but a batch replace leaves nothing in it. A batch user should get the same protection, governed by the desktop's settings. They should be able to list the kept runs and undo the latest one from the command line, and to restrict a replace to hits read from a file or standard input with `--only-hits`. When a run cannot be made undoable, the tool should say so plainly rather than stay silent.

Right now `main` parses the options, hooks SIGINT, and then runs either `Search` or `Replace`. `Replace` prints the counts and the binary-file report. It returns `kExitInterrupted` when aborted, `kExitUsage` when the XPath was rejected, and 0 otherwise. No journal is ever set on `JobState`, so nothing a batch run overwrites can be restored. There is also no path into the selection-limited replace that the replace job probably already supports for the desktop.

I want the batch tool to use the same journal the desktop does, not a separate store of its own. One journal means a run made from the shell can be undone from the desktop and the other way round. It also means the size limit and on/off choice live in one place. I will build the settings path through `SettingsFilePath`, using the current environment with the executable path moved to "trawlscope" in this tool's folder. I will open it through `IniProfileFile` and derive the place with `UndoJournalPlace`. The tool only reads the settings and never writes them. If the resulting folder is empty, the journal is off and I leave `state.journal` unset.

Each kept run should record how it was started, so I will rebuild the command line in a form a shell can take back. An argument made only of ordinary characters goes through unchanged. Anything else, including an empty argument, gets single quotes, with each embedded quote written as `'\''`.

Undo and list are handled before any job state is created. Undo takes its settings from the settings file but always uses `CurrentUndoJournalFolder` for the folder. That way runs kept earlier can still be undone after the user has turned the journal off. The actual work goes to `batch::UndoLast` and `batch::ListRuns`, which still need writing alongside the option parsing for these commands and for `onlyHitsFile`.

With `--only-hits`, the file is read whole, or standard input when the name is "-", and parsed by `batch::ParseHitLines`. An unreadable file or a malformed line prints a message naming the file, or "(standard input)", and exits with `kExitUsage` before anything is written. Because a selection tells me exactly which files will change, I can ask `RoomForOriginals` up front with `SelectedFileBytes`. If the originals won't fit, I print "this replace cannot be undone:" followed by `JournalRoomText`, drop the journal, and let the replace go ahead. I'm choosing that over refusing the replace because undo is a convenience, not a condition of replacing. Without a selection there is no cheap way to know the total in advance. In that case the journal itself ends as `TooLarge` or `Failed`, and `Replace` reports that afterwards through `JournalEndText`. I report only those two kinds, so a successful run's output stays as it is.

`JobState` probably needs optional `journal` and `selection` fields plus `journalCommand`, and the new helper headers need adding to the build. Tests should pin down the quoting: plain words, empty strings, and embedded quotes. They should also check that a bad hit file exits with `kExitUsage` and leaves every file untouched. Finally, they should check that a selection too large for the journal still replaces and prints the room message, and that undo finds kept runs even when the settings have the journal turned off.